When no client size is given at startup, the main window is set to the screen's available area and then shown normally. The window manager's frame then extends past the screen edges. The window should open filling the screen with its whole frame, title bar included, visible.

Right now StartUp either resizes to a given client size or, when there is a screen, calls setGeometry with the screen's availableGeometry. That geometry applies to the client area, so the frame and title bar the window manager adds land partly off screen. Later the ShowWindow step just calls show() if the window isn't visible. I want to remember in StartUp that we took the fill-the-screen branch, using a fill_screen_ member next to started_ in the header. ShowWindow then calls showMaximized() for that case and show() otherwise. That way the window manager fits the frame itself.

I keep the early setGeometry because the layout is activated right after to size the central area before anything is shown. If I dropped it, the first rebuild would probably lay out at the wrong size. An explicit client_size must still use a plain show(). A test should pin down both branches: with no size, the window ends up maximized; with an explicit size, it doesn't.